Two test files each carry their own identical copy of a helper that builds a small one-colour PNG used as a page icon. The duplication means a change to the test icon must be made twice, and the copies can drift. Both test suites should use one shared helper from the common test support code instead.

This test file defines, in its anonymous namespace, a pngIcon helper. It creates a 16 by 16 RGBA GdkPixbuf, fills it with 0x3366ccff, saves it to a PNG buffer and returns the bytes as a std::string. The session test file has a byte-for-byte copy of the same function. Neither copy depends on anything local to its file, so keeping two of them is pure duplication.

I am moving the function into the shared test support source, next to TestServer and BrowserTest, and declaring it in the common test header beside testHome(). Both test files then drop their local copies. The local copy here has to go, not just be left unused, because it sits in an anonymous namespace inside qv::test. If it stayed, an unqualified call would be ambiguous with the shared declaration. I still need to check that this file includes the support header and still has the gdk-pixbuf includes it uses elsewhere. The icon's bytes stay identical, so the existing icon tests should pass unchanged and need no new assertions.